The summary sources and their tests do not follow the project's line-width formatting. Several brace-initialised record lists in the summary tests, and some short helpers and JSON object literals in the summary output code, are broken across lines in ways the formatter would not choose. Some calls are wrapped early, some are packed past the limit, and neighbouring one-line helpers differ in shape. Please bring these files in line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour and test expectations must not change.

The summary tests build their inputs as nested brace lists of records, each a time string paired with quantity/value pairs such as TKW "003.0". In ThreeRecordsTwoSecondsApart and TheTablesShowUnitsAndTheTsvHasATabBetweenCells, the call to Of is split after the second record with a hand-aligned continuation. In EachHourIsItsWeightedMeanAndEmptyHoursHaveNone each record sits on its own line. AListGridGivesTheFiguresOfItsFile wraps the records vector the same way. None of these is what the formatter produces at the project's column limit, which looks to be about 120. So every run of the formatter would rewrite them, and that noise would get mixed into real edits.

The fix is to let the formatter decide and not pick a layout by hand. For the Of calls, the whole argument list fits on one continuation line once the break moves to after the equals sign, so "Summary s =" stands alone and the call follows with a four-space indent. For the vector initialiser, the break falls after the opening brace and the three records go on one indented line. I could keep the one-record-per-line style in the hourly test for readability, but that would need a trailing comma or a formatter-off guard. It would also leave that test different from its siblings, so I'll accept the packed form.

The summary output code needs the same treatment. MomentOrNull and FixedOr each fit on one line and should collapse to match the one-line helpers around them, such as MomentOr and Seconds. The per-quantity JSON object in SummaryJson is currently packed past the limit on two lines. It goes to one key/value pair per line, aligned under the opening brace. The per_phase object moves its break to after the assignment. The unbalance entry in the document literal breaks after its key so the nested object fits. The frequency entry's rest is cut off, but it probably gets the same break after its key. Other files may need a pass too, and I should run the formatter over the whole tree rather than guess.

The only risk in a whitespace-only change is a slip that changes a token. In the test data that would mean a dropped or reordered record, or a value like "-001.0" losing its sign. In the JSON code it would mean a key lost from the object. I'll check that the token sequence is the same: the same three records in the same order, and every key from count to mean still present.

No new test is needed. The existing expectations already pin the behaviour, including the hourly weighted mean (6.0 * 4 + 3.0 * 2) / 6, the 29 quantity rows, and TKW at index 24. They should pass unchanged, and a formatter dry run over these files should then report no differences.